The linker's layout code keeps its per-link state in loose globals spread over several files. These include the statement list, the current list, the file chains, the output-section chain, the absolute output section, the output-section hash table and whether it has been made, the sizing cursor, and the link-order flag. Nothing can reset all of it together, so a second link in the same process may see what the first one left behind. I want all of this per-link layout state gathered into one record that is reset whole between links. Every reader and writer should go through that record, and link results should not change.

In this file the output-section hash table lives in the global `output_section_table`, and a file-static `output_section_table_made` guards its release. The entry initializer appends each new statement to the global `current_list` and links it onto the global `output_section_list`. The insert-processing, strip and link-order code read globals declared elsewhere: `statement_list`, `abs_output_section`, `output_section_list` and `lang_link_orders_begun`. Each one is its own object with its own lifetime. `lang_output_section_table_free` clears only the table, and nothing returns the chains or the link-orders flag to a fresh state before another link.

The cause is scattering, not a bad algorithm. Once the declarations in the header are folded into one `lang_layout_state` instance, `lang_layout`, every use here has to name it: `lang_layout.current_list`, `lang_layout.output_section_list`, `lang_layout.statement_list`, `lang_layout.abs_output_section`, `lang_layout.output_section_table`, `lang_layout.output_section_table_made` and `lang_layout.link_orders_begun`. The table and its made flag move into the record too. A reset that swaps in a fresh record then drops the table handle as well, and any path that reads the made flag sees false. The header describes that reset as freeing what the record owned, so it probably has to release the table before the swap. I still need to check that it does, or the hash memory leaks.

One option is to keep the globals and write a reset function that clears each one. The code argues against it: the same globals are touched from the sizing file and the driver, so every new variable would need its reset remembered by hand. The other files are already grouping file-local state into `size_state` and `driver_state` structs. One record with default member initializers lets a value-initialized instance be the reset. I keep the logic in this file exactly as it is, including `lang_insert_point_after` comparing against the output-section chain's head and `relink_run` fixing up `last` at either end. Only the storage moves.

There are a few edge cases. `lang_output_section_table_init` calls free first, and free returns early on the made flag, so a zeroed record must have the flag false. The default initializer gives that. The two `statement_list.tail` fixups in `process_inserts` must hit the record's list, not a stale copy, or the list tail dangles after an insert moves the last statement. `lang_strip_empty_sections` sizes from `lang_layout.statement_list.head` with `lang_layout.abs_output_section`. That section pointer must be set by `lang_initialize` after a reset, because the record starts it as null.

Other things have to change with this. The header drops its externs and defines the struct, and some file has to define `lang_layout` itself. The sizing file, the driver and the grammar code need the same renames, including `lang_script_being_read` becoming `script_being_read`. The comments naming `current_list`, `output_section_list`, `file_chain` and `input_file_chain` should name them as record members. Any stray use of the old names would fail to compile, so the compiler will catch what I miss.

For testing I want a check that two links run back to back in one process give the same output as each link run alone. That shows the second link starts with an empty output-section chain, an empty table and the link-orders flag false. I also want an INSERT-script test where the moved statements end the top-level list, because it exercises the tail fixups. Lastly, a script with empty output sections should still have them stripped after the move.